Two formc tests that feed the text "??!" into EmitFormClass and the C++ literal escaper write it as a plain "??!" in their own source. Compilers that warn about or still translate trigraphs then break the build or turn it into "|". The tests should compile cleanly and check what they say they check.

The tests for FormcFormClass and FormcCppLiteral cover the escaping of question-mark runs. The escaper correctly turns "??!" into "\?\?!", and the expected strings already spell that with backslashes. The inputs, though, are written as the bare sequence "??!" inside the tests' own string literals: the path "/a b/t??!.form" and the case "??!". Under a compiler that still translates trigraphs, that input becomes "|" before the code under test ever sees it, and the test checks nothing useful. Under one that warns with -Wtrigraphs, the warning can fail a -Werror build. Writing the input as "?\?!" yields the same three characters in every mode, and it matches how the escaper itself writes the output.

I am not turning trigraph warnings off, because the tests deliberately use this sequence. The expected strings need no change. A build with strict warnings probably also objects to an unbraced gtest macro under an if, because the macro expands to if/else. So the hard_link check in the FormcProgram test gets braces in the same pass.